Several test classes each set up their own temporary configuration folder and point XDG_CONFIG_HOME at it in initTestCase, with the same few lines copied into each. I want one shared way to give a test its own settings and added words, set up before any settings are read, so the developer's real configuration never leaks in.

Today this file's test holds a QTemporaryDir member. Its initTestCase checks that the folder is valid, sets XDG_CONFIG_HOME to that folder's path, and then installs the Spanish Qt texts. The writing-aids and windows tests repeat the same setup. That repetition is the main problem. There is also a timing risk: the variable is only set once the first slot runs. Anything that reads settings earlier, for example while the test object is being built, would still see the developer's real folder.

I'll add a small struct to the shared test helpers. It owns the QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. Declaring it as a member makes the redirection happen when the test object is constructed, which is before any slot runs. initTestCase then only has to install the translations. This drops the explicit isValid check, so I should probably look at whether an invalid temporary folder still gets noticed. The other test classes switch to the same member, and init still clears userSettings().